The catalogue read off a disk image keeps one recording's facts in two places: a programme table indexed by slot, and a list of rows joined to it through a 1-based row-to-slot array. Every consumer, the copy code included, has to hold both and translate row numbers into slots. That makes the code clumsy and is an easy source of off-by-one mistakes. The wanted outcome is one list of recordings, where each entry carries its own slot, file name, row text, size, tick and icon. Copying, selection totals and the tests should all work directly from that list.

Today the copy test fixture reaches into two structures on the disk it reads back. It ticks rows and resets icons through disk.rows.rows. It recounts the selection with RecountSelection against disk.rows and disk.table into a Selection whose SelectedBytes seeds the counters. It gets a recording's file name by indexing ProgFileName with RowSlot[row], and it finds the slot for expected bytes the same way. RowSlot is 1-based with a dummy zero entry, so WriteUsualDisk checks RowSlot[i + 1] against design.recordings[i], and the rescue test asks for Output(2) and Output(3) to mean the second and third recordings. The CopyJob also carries a pointer to the table.

The root of the awkwardness is that the per-recording data is split. The row holds display state, the table holds slot-keyed facts, and only the index array ties them together. I am folding them into a single Recording that carries slot, fileStem, rowText, ticked and icon, plus whatever size data the batch needs. The disk then exposes a plain disk.recordings vector. A lighter option would be to keep the table and add a helper that maps row to slot, but that leaves two sources of truth and the 1-based offset in place. Merging removes the class of bug outright.

In this fixture I want the following. WriteUsualDisk asserts disk.recordings.size() against the design and compares each recordings[i].slot directly, which drops the +1. Job stops setting job.table, because the copy code should get everything it needs from the recordings. CopyAll ticks and resets icons on each Recording and seeds the counters from a counting helper over the recordings that returns the ticked bytes. That helper is probably what the renamed Selection, with count and bytes, is returned from. CopyAll then passes disk.recordings to CopyTickedRecordings. Name and Expected take a size_t row, read fileStem and slot straight off the recording, and stay 0-based.

The image-building helper in the test support is being renamed from Recording to SampleRecording, because Recording is now the catalogue type. The recording lists in WriteUsualDisk and the other tests change accordingly. BatchObserver's rowStarted and rowFinished move to size_t rows that index the recordings, so FinishLog's map is keyed by size_t. Geometry and area fields are also taking lower-case names, such as dataOffset, recordCount and kSectorSize, and the tests that use them need the same update.

Edge cases come from the old 1-based layout. Slot 0 appeared in the old RowSlot expectation {0, 7, 2, ...}, which may have been the placeholder, and in the new list the first entry must be the first real recording. Repeated slots, 5 and 5, 9 and 9, and 10 and 10, must still produce separate recordings with numbered duplicate row text. Any caller that still passes a 1-based row now reads the wrong recording or runs past the end, so every Output and Expected call site has to shift down by one. I also need to confirm that the copy code no longer reads the table anywhere before I drop the job field.

The tests should pin several things. The recordings come back in list order with the expected slots, including the repeats. rowText and fileStem give the same names as before. Freshly read recordings are unticked with the default icon. The byte count of ticked recordings equals the old SelectedBytes for the usual disk. After a full copy, each output file named from fileStem matches the seeded bytes for its slot, indexed from zero.